The fallback messages that speech recognition reports when the engine gives no reason of its own are typed out as separate string literals in more than one place. Examples are "decoder could not load", "decoding failed" and "could not start recognition". The recogniser file and the pipeline each spell some of the same texts on their own. If someone rewords one copy, the copies drift apart, and the same failure then reads differently depending on where it was caught. I want each of these messages defined once and used everywhere, with the visible text unchanged.

Right now takeLastError takes a const char* fallback. It returns the sink's lastError under the lock, or the fallback when lastError is empty, and then clears lastError. Its callers in Decoder and DecoderPool pass literals: "decoder could not start", "decoding failed", "decoder could not load" and "search could not be set up". SphinxRecognizer hands "recogniser unavailable" and "could not start recognition" to errorOf. The pipeline repeats "could not start recognition", "decoder could not load" and "decoding failed" as its own literals. Nothing ties these copies together, so they can silently diverge.

I am putting named std::string_view constants in the shared header, next to kRecognitionFailedPrefix and the other message constants, and pointing every site at them. A string_view constant can't be passed where a const char* is expected, so I am changing takeLastError to accept std::string_view. The ternary also needs both branches to be the same type, so the fallback branch becomes std::string(fallback). The errorOf calls get an explicit std::string(...), because I'm not sure errorOf accepts a string_view. In the pipeline, the ternaries with loadError and error need the same std::string wrap. The plain assignment to decodeError_ can take the view directly, since std::string assigns from a string_view. I considered making the constants const char* to avoid these conversions. I chose not to, because the header already uses string_view for kRecognitionFailedPrefix and kFailureMarker.

The texts themselves must stay byte-for-byte the same, because callers or tests may compare against them. One thing still needs a look: the messages may also be written with the recognition-failed prefix somewhere else. A test should cover two cases. First, when the engine logs no error, a failed decode reports exactly the constant's text. Second, a logged error still wins and is cleared after being taken.